When Firefox is installed but has never been started, it has no profiles.ini yet. A sync then fails with a file-not-found error right after the browsers are stored, so no profiles, catch-all rule or sample filters are saved. A browser without a profile list should simply have no profiles, and the run should go on. A profile list that exists but cannot be read (for example, a folder in its place) or cannot be parsed should still fail as it does now. Also, the sample filters should be seeded so that Microsoft Teams is applied before Outlook, with filters applied highest priority first.

Today the system sync tests treat a missing profiles.ini as a failure. The "no profiles.ini yet" case expects the run to end after the browsers with "not found". The test for a failing run started by Run points the finder at a missing file and expects FileNotFoundError. The platform services behave the same way: asking for Firefox profiles with no list throws. For a Firefox that was only installed, that is wrong. It has no profiles, and treating that as an error blocks the profiles of every other browser, plus the catch-all rule and the sample filters, until Firefox is launched once.

The distinction I want is between "there is no list" and "there is a list I cannot use". An absent file, or an absent mozilla folder, gives an empty profile set. A path that exists but is a directory still gives FileNotFoundError, and a malformed line still gives FormatError. This logic belongs with the shared Firefox profile reading in the browser services, so Linux and Mac agree. The service tests should pin down both sides: empty when nothing is there, FileNotFoundError for a folder at the file's path, FormatError for a broken line.

The scripted finder in this file currently parses the ini itself through FirefoxProfile::Get and builds each Profile from the name. That would keep throwing on a missing file and would drift from what the services do. I would rather have it call the same shared reader the services use, FirefoxProfilesFrom from browser_common.h. The only change it makes is to overwrite BrowserId with its placeholder so the sync still has to attach the profiles to the right browser. With that, the firefox_profile.h include goes away.

The failure tests need new triggers. The failing-Run test writes a profiles.ini with a broken line under a firefox folder and expects FormatError, with profiles and filters still empty afterwards. In the unreadable-Firefox table, the missing-file case becomes "a folder in its place". It creates a directory at the ini path, still expects "not found", and uses remove_all before writing the good file on recovery. I also want a new test where Firefox was never started. The run should store both browsers, Chrome's profile, one catch-all rule and two filters. Once profiles.ini appears, the next sync should add default-release.

Separately, the sample filters need reordering. Filters are applied by priority, highest first. The Filters() helper should sort descending so its order matches application order. Teams should carry priority 1 and Outlook 0, so Teams is checked first. Both the first-start test and the deleted-samples-come-back test need updated expected priorities. The seeding code itself must change to match, and that still needs a look.

Last, the kDigestLibraryStarted global and the hash.h include exist only to start the digest library before the worker pool, to keep the leak checker quiet. This test no longer computes hashes through that path. I plan to drop that global, but I need to confirm under the leak checker that pool threads are not reported once it is gone. If they are, that start-up ordering has to be kept somewhere else.